The helper module `Expand` has unclear names: `langTypeToString`, `md5`, `isInclude`, `startWith`, `cpmStringFromDate`, `getGUID`. The menu title bar and the network code call it. Callers should read naturally, with names that say what each helper does, and behaviour must stay exactly the same.

The title bar calls `Expand::langTypeToString(tag)` in two places. One is `newMenuItem`, which marks the menu item matching the current `lag` localized value as checked. The other is `setLang`, which maps a menu tag to a language code and skips the update when the code is empty or unchanged. The helper itself only looks up `languages::byMenuTag`. The module is being moved to a `textutil` namespace in `net/TextUtil.h` with descriptive names, so here I swap the include and call `textutil::languageCodeOfMenuTag` at both sites. I am not adding a local wrapper or an alias for the old name, because a clean rename keeps a single spelling across the codebase.

Nothing in the logic changes. An empty code for an unknown tag still means no item is checked and no language is set. Other users also need updating, including `WebServiceManager`, which uses `md5Hex` and `percentEncoded`, along with its tests, and any remaining includes of `Expand.h` still need a look. The existing tests for tag-to-code mapping, including the empty results for tags 13, 23, 0 and -16, should carry over unchanged under the new names.